The end-to-end navigation test only covers the bar as far as the last letter-chart line, and only the letter keys a, s and d. The other pages reachable from the bar are never driven through a real session: the duochrome key, the astigmatism dial, the Maddox and Raubitscheck figures, the reading and letter cards, and the Amsler and scotoma grids. A wrong page behind any of their buttons or keys (q through i) would go unnoticed. Every bar button and each of those keys should be checked end to end, each showing the page it belongs to.

Today `EveryBarButtonOpensItsPage` loops over a local `pages` constant of 18, with the comment "home to the last line". It clicks each bar button at its offset from `kButtonLefts`, takes a screenshot, and checks it against `expectSignatureOfPage`. `LetterKeysOpenTheirPages` presses only d, s, a, shift+s and ctrl+d. The signature function has hand-written cases up to page 18, the duochrome split. Anything past that falls into the default branch, which asserts `page >= 4` and is probably built for the letter charts, so it is no use for the figures and grids. The bar holds 26 buttons. The lower-level navigation tests map Duocrome to 18 and the astigmatism, near-vision and Amsler buttons to 19 through 25, with keys Q to I on those same pages. So the end-to-end test needs to reach all 26 buttons and to recognise pages 19 to 25.

I am dropping the `pages` constant and looping to 26 directly in both loops. I still need to confirm that `kButtonLefts` has 26 entries, or the last click reads past its end. Bar button n probably opens page n−1, since button 1 is home and the duochrome case is page 18. The mapping in the unchanged part of the test decides that, so I will check it rather than assume it.

The harder part is the signatures. These pages are line art and text, where exact-colour checks on anti-aliased edges are brittle. I use exact colours only where a page has a flat fill. The Maddox page's grey disc is checked as QColor(228, 228, 228) at two points. Everywhere else I judge pixels by darkness: qGray below 128 counts as dark. On top of that I add two small helpers. One counts separate dark runs along a row or column. The other finds the longest unbroken dark run down a column.

Each page gets a check that only it would pass. For the dial, the centre at (635,363) and points out along its spokes must be dark, and a point between spokes must be white. For the Raubitscheck figure, the dotted upright must give at least 12 runs in column 635 between y 150 and 320. For the reading card, the big last word must give a vertical run of at least 3 near the foot, and column 400 must be empty from top to bottom, since nothing sits off the middle. For the letter card, the large letters must give a run of at least 30 in column 400 low on the page. The Amsler grid must give at least 15 runs along both row 140 and column 627. The scotoma grid must give at least 15 down column 627 but at most 2 across row 140, which tells the two grids apart.

For keys, I add q, w, e, r, t, y, u and i, which should open pages 18 to 25. I keep d, s, a and shift+s as they are and replace ctrl+d with ctrl+w, so a modifier is still tried on one of the new keys. The screenshot names come from the key text, so "ctrl+w" must still make a usable file name, as "ctrl+d" did before.

What the test pins down is that each of these buttons and keys, driven through the running app, shows its own page and not a neighbour's. The run checks are loose enough to survive small changes in rendering, yet strict enough to catch a page swapped for another.